The readiness flags a wait reports, Data and Slutt, are declared as a free enum directly in the vmt namespace. Their short unqualified names leak into every file that includes the connection header, where they can clash with other identifiers. They should belong to the local connection class, and callers should name them through it.

Today KontaktKlar is an unscoped enum at namespace level in vmt. Data and Slutt therefore sit directly in vmt next to Kontakt and IngenKontakt, and the network guard code tests bits with plain Data and Slutt. These names are too generic to live namespace-wide. The values only have meaning as results from Lokalkontakt::vent, so I am moving the enum into the class as a public nested enum, Klar, keeping it unscoped with the values 1 and 2. The values stay plain ints and still combine as bits into the int array that vent fills, so vent's signature does not change.

I am choosing this over an enum class. An enum class would need casts or operator overloads for the bitwise tests against int. A nested unscoped enum keeps the bit tests as they are and only adds the qualifier. The doc comment on vent needs to refer to Klar bits. Every use in Nettvakt changes to Lokalkontakt::Data and Lokalkontakt::Slutt. Other users of the old names probably exist and still need a search. Compiling is the real test. Behaviour should stay identical, so the existing relay and header-timeout tests should pass unchanged.